We have no test showing that cancelling a long-running procedure call, by pressing Cancel in its wait dialog and confirming with Yes, reports the cancellation and is not treated as an error. The press-Cancel-then-Yes helper logic is written inline in one test. New tests need it too, so it should be shared.

The existing CancelWhileReadingIntoMemoryDiscardsTheCursor test carries its own lambda. It polls FindWindowW for the "#32770" dialog titled "Please wait...", posts IDCANCEL to it, then polls FindMessageBox for the question box and posts IDYES. I want the same sequence for a new ExecuteProcedure test that runs pg_sleep(30). So I am lifting it into a shared inline function in the qljobs header, next to FindMessageBox. It returns true only when the question was actually answered, and the caller stores that into its atomic flag.

While moving it, I am also tightening the dialog lookup. FindWindowW matches by title across the whole desktop, so I reject any match whose GetWindowThreadProcessId differs from the UI thread and keep polling. Both waits stay at 400 tries with 5 ms sleeps. The new test should check that answered and cancelled are true, that the result is false, and that no exception escapes.